Scroll bars of a window show through windows stacked on top of it. When two document windows overlap, for example after cascading, the native scroll bar of the one underneath (a tree view's vertical bar, say) is drawn over the one in front. It lands on top of that window's caption or contents. The canvas paints the front window correctly, but the bar stays on top. A scroll bar should be hidden wherever a window above its own covers it, so the front window looks and behaves as the topmost one.

Layout in the native frame places each scroll bar as a real wxScrollBar child of the canvas. It hides the bar only when the scroll bar state is not shown or the window is not ReallyVisible. Otherwise it computes BarRect from the system metric thickness, offsets it into the top-level frame, and sizes the native control there. Native controls always draw above whatever the canvas paints, so z-order among our own windows means nothing to them. A bar on a lower document window stays visible through a higher one. This matters more now that tree controls grow their own vertical bar and document windows can be cascaded, moved and sized by their captions.

I'll check coverage before deciding to show the bar. That means computing the bar rectangle earlier, translating it to screen coordinates with ScreenWindowRect, and walking up from the window through its ancestors. The walk stops at the desktop or at a null parent. At each level I find the current window among its parent's children and test every later sibling. I take later siblings to be above it, which still needs a check against how children are ordered. Any created, visible sibling whose screen window rect intersects the bar counts as covering it.

I chose to hide the whole bar rather than clip it, because a native control can't be partly obscured by canvas drawing. A partly covered bar therefore disappears entirely. That is acceptable because it reappears on the next Layout once uncovered. I probably need to make sure Layout reruns when siblings move or change z-order. A test should cascade two document windows that have bars and check that the back window's bar is hidden while the front one's stays shown.